The simulated devices' WAV reader accepts only 16-bit PCM and 32-bit float files. It rejects 32-bit integer PCM and files with a truncated data chunk, even though the project's other WAV reading handles those. It should read them the same way, keeping every whole frame that is present.

Today DecodeWav is documented as taking 16-bit PCM or 32-bit float in any chunk order, and failing with a reason for anything else. The project seems to be moving all WAV parsing onto one shared reader. The format parsing that used to sit beside Get16 and Put16 is leaving its old file. WavFile::Read now widens 32-bit integers to floats through platform::wav::SamplesToFloat. So rather than extend a separate parser here, I want DecodeWav to accept whatever that shared reader accepts. That is 16-bit or 32-bit PCM or 32-bit float, in any chunk layout it takes, including odd chunks written without their pad byte.

The header comment needs to say this. It should also state the truncation rule: when the data chunk is cut short, the result holds only the whole frames actually present, and a trailing partial frame is dropped. I still need to check that the implementation converts 32-bit integers to floats consistently with SamplesToFloat. Tests should cover a 32-bit integer file in both the plain and extensible fmt forms, unpadded odd chunks, and a data chunk truncated mid-frame.